The command-line tool can only work against a machine directory, but people also want to run it on the computer it is running on. Every command, including ignore list, add and remove, should work the same whether it targets a machine directory or this computer.

Each ignore subcommand (list, add, remove) calls context.OpenMachine() to get a handle, and keeps it alive while it builds a Manager and an ErrorLogWatch. That call ties the command to a machine directory, so a live run has nowhere to go. Rather than have every command check whether the run is live and branch, I keep that choice inside Context: one call, OpenPlatform(), that opens whichever target the run is aimed at. The ignore bodies need only that swap. ParseThreatID still runs before the platform opens, so a bad ID fails before anything is touched.

The same swap goes into diagnostics, clean, threat, settings, quarantine, history and scan. Scan's HTML heading also needs changing, since it read the emulated machine's state directly. Clean, quarantine restore and quarantine destroy get an administrator check. I don't think changing the ignore list needs one, but that is worth a second look. A test should confirm that ignore list, add and remove give the same output against a machine directory as before, and that add followed by list shows the new ID.